Saved games get the wrong wrap setting. The reader takes the map header's word at M + 6 as the flat-world marker, but the game ignores that word and rewrites it when it loads. A map that wraps can therefore be reported as flat, or the other way round. The reader should report flatness the same way the game decides it.

Right now readSavedGameFormat sets format.flat when the map header's word at m + 6 is nonzero. The game does not use that word. It decides wrapping from bit 15 of the flags word at offset 12 of the file, and a map is flat only when that bit is set. Because the game rewrites the header word on load, whatever value the file holds there means nothing, so our flat result can be wrong. I will read offset 12 through bytes.word and test the 0x8000 bit. The word probably comes back signed, so I cast it to uint16 before masking to keep the high bit unambiguous. The header word at m + 6 stays unread. The reads for resourceSeed at m + 8 and the block-3 sizes after it stay at their offsets, so the header layout is unchanged.

The comment on SavedGameFormat::flat needs updating to say the value comes from the game's flags. The test builder needs two separate inputs: the flag bit at offset 12, and an independent mapWord6 for the ignored header word. Tests should cover each combination where the two disagree. A file with bit 15 set and mapWord6 zero must read as flat. A file with mapWord6 nonzero and bit 15 clear must read as wrapping. Other bits in the flags word should not affect the result.